The program starts slower than it should. Before the main window first shows, it spends time on setup that could wait or be done more cheaply, and fetching the application icon is one such cost. I want the window on screen sooner, with the same icon and the same behaviour as now.

Right now App::Icon() registers the static library's resources once through Q_INIT_RESOURCE(wingscribe) and then builds a QIcon from ":/wingscribe.png". Decoding a PNG sends Qt through its image plugins first, and that is a noticeable slice of startup. Qt reads XPM by itself with no plugin lookup. So I will compile the icon in as an XPM header, wingscribe-32.xpm, and build the icon with QIcon(QPixmap(wingscribe_32)). With that, the registration helper and its one-time static guard are no longer needed. The cost is one size, 32 pixels, where the PNG may have offered more, so other sizes get scaled from it. The XPM header has to exist, and I still need to check whether the .qrc file and the resource build step are still used for anything else before I drop them.

The same startup work touches other files too. ApplySizeFloor measures the caption font, so that now waits until the window is exposed. The X atoms are fetched together in one round trip instead of one at a time. A test should check that Icon() returns a non-null icon with a 32×32 pixmap. It does not need a registered resource to do that.